In the procedures lookup window, pressing Enter on a focused button does nothing. Only Space works. Users expect Enter to press the search button, the advanced toggle, and the advanced panel's search and cancel buttons when one of them has focus, as Space already does.

In buildControls, the window builds its buttons and chains the tab order through txtSearch_, cmdSearch_, Command1_, lstSearch_, the advanced panel, lstDuplicates and vbalGrid_, but it never changes how those buttons handle keys. A QPushButton reacts to Return only when it is a default or auto-default button. Qt turns auto-default on by itself only when the button's parent is a dialog, so this window's buttons ignore Enter. Setting autoDefault on each one, after the tab order is chained and before relayout, is the most local fix. The alternative would be to install a key filter or to make the window a dialog, and both are heavier and would change how Enter behaves for other widgets. I reach the advanced panel's buttons through its cmdAdvancedSearch and cmdAdvancedCancel accessors.

The test should focus each button in turn and send Key_Return, then check four things. Search should run and show the found-count label. Command1 should open the panel. Cancel should hide the panel. Advanced search should return the filtered ids.